Tests that script a test HTTP server cannot tell which connection a recorded request arrived on, or whether it came on a kept-alive connection. They also cannot wait for a given number of open connections. Keep-alive behaviour, such as a client resending after a close, cannot be checked without this.

Today HttpServer::Connection holds the server, the loop, the socket, two timers and a deadline, but no number. Nothing tells one connection from another. The HttpRequest that reaches the handler and the recorded exchanges only carries the method, target, headers and body. I want each request to say which connection it came on and whether it came on a kept connection. I'll number connections in Loop::Accept by counting accepted ones, from 1, and pass that number into the Connection constructor. It is stored as a const member, number_, because it never changes. Serve already knows through `first` whether this is the connection's first request, so it can stamp both fields on the request just before answering. Numbering in the loop, rather than from a counter on the server, keeps it on the loop thread where accepting happens.

For counting, the loop reports Open() to the server on every accept and every Forget. WaitForOpenConnections then waits on the same condition variable as the other waits. WaitUntilPaused also gains a count so a test can wait for several paused answers. A test should pipeline two requests on one client and send one on another. It should then expect connection 1 without and with the kept flag, and connection 2 without it. It should also check that the open count falls from 2 to 1 when the first client closes.